The drawing loop in this demo spreads a single-statement for-loop body onto a second line. The project's formatting style elsewhere is being applied consistently, with wider lines, short bodies kept on one line, and so on. This file should match that style so that formatting stays uniform and diffs stay quiet. Behaviour must not change.

In main, the render loop draws eight coloured bands and the picture. It then draws the four cells with a for loop whose body, the single DrawImage call, sits on its own indented line. After that comes the blended rectangle. Nothing is broken. The issue is only that this layout differs from the style the rest of the project is moving to, where a short body stays on the same line as its loop header when it fits the wider line limit. The same pass affects other files: a wrapped DrawImage call in the tile drawing is re-wrapped, case bodies in the manual screen are collapsed onto one line, and the include order there changes.

I will join the loop onto one line and change nothing in the expression, the loop bounds or the blend flag. The rest of this file is probably already in the target style, but I still need to check it. This is purely formatting, so no new test is needed. The existing build and a visual check of the demo should show identical output.